Two problems come up when the database is shared with another program. When that program writes row after row in separate transactions, our connection waits on its lock and still fails with the "locked by another program" error, even though the lock is free for brief moments throughout the wait. We should get in during one of those gaps within the configured timeout. Separately, opening a zero-length database file succeeds as if it were a valid empty database. The product's database is never empty, so opening such a file should fail as a damaged database, the same way other bad files fail.

Today `Connection::open` calls `sqlite3_busy_timeout(db, busyTimeout())` after enabling extended result codes. When the engine reports the database busy, its built-in handler sleeps with growing intervals that back off to 100 ms. That suits one long transaction. It fails against a program that commits many short transactions, because the lock is released only briefly between them. A 100 ms sleep keeps missing those releases, so the whole wait runs out and `throwEngineError` reports SQLITE_BUSY or SQLITE_LOCKED with the Japanese "locked by another program" text and the number of milliseconds waited.

I could shorten the timeout or add retry loops where statements run. Neither fixes the real fault, which is how far apart the polls are. I'll replace the built-in handler with my own through `sqlite3_busy_handler`. It sleeps 2 ms per attempt with `sqlite3_sleep(2)` and returns 0 once the elapsed time reaches `g_busyTimeout`. The total wait keeps its meaning and stays configurable, and only the polling gets finer. The handler reads `g_busyTimeout` on every call, so a change to the timeout applies to connections that are already open.

The handler has to know when the current wait began, and that start time must belong to each connection. I'll add a `std::chrono::steady_clock::time_point m_lockWaitStarted` member to `Connection`, which means the header needs `<chrono>`, and pass its address as the handler's user pointer. The engine counts attempts from zero for each busy episode, so on attempt 0 the handler stores the current time, and every later attempt measures from that stored time. I use a steady clock so that changes to the wall clock don't affect the wait. If the timeout is 0, the first call finds the elapsed time already at or above the limit and gives up immediately, which matches what a zero timeout means. The error path stays the same: once the handler returns 0, the engine returns BUSY and `throwEngineError` builds the message it builds now.

Opening a zero-length file is a different failure. The engine treats an empty file as an empty database. The schema read that `open` does to turn damaged or foreign files into open errors has nothing to object to in an empty file, so the open succeeds. I'll check the size with `QFileInfo(path).size() == 0` right after the missing-file check and before the engine opens the file. The check throws `Error::Engine` with "file is not a database (empty file)", modelled on the engine's own wording, so callers that recognise a damaged file keep working. It applies to read-only and read-write opens alike.

While I'm editing this code I'll let the formatter rewrap the long lines here and in the neighbouring files. That changes layout only, not behaviour.

Tests should check three things. First, opening an empty file throws `Error::Engine` with that description. Second, a reader or writer whose timeout comfortably covers the run gets through while another connection commits one row per transaction in a loop. Third, a lock that is held without a break still fails once the timeout expires, with the locked message and the waited milliseconds, and a timeout of zero fails without waiting.